When a batch run uses -sharedpalette, the first pass that opens every image and tallies its colours reads the pictures differently from the image jobs that follow. The run's own read settings, such as -pnggamma, -smoothchroma and -autoorient, apply to the jobs but not to this pre-pass. The shared palette can therefore be built from pixels that differ from the ones later quantised against it. Example: gamma is applied in one pass and not the other, or an image is rotated in one pass only. The palette pass must read each image exactly as its job will.

Today `TallyImage` builds its own `CommandSession` over a `DiscardSink` and a fresh `ImageDocument`. It sets only the image base name, opens the file, and replays the queue up to `commandIndex`. It never touches `session.readOptions`, so whatever the session uses by default decides how the image is read. `TallyImages` fans that out over worker threads, and `PrepareSharedPalette` calls `TallyImages` when it needs tallies. That happens either when there is no palette file, or when transparency must be preserved and the file palette does not already keep it. None of these three carry any notion of read options.

Meanwhile the run is gaining per-run read settings. `RunReadOptions` folds `-pnggamma`, `-smoothchroma` and `-autoorient` over stored or default settings. Orientation is off unless the run asks for it. The image jobs get these through `JobSpec` and `RunImageJobs`, which set `session.readOptions`. If the tally pass keeps its default, the colours it counts may come from gamma-adjusted or differently upsampled pixels than the ones the jobs actually quantise. The palette would then fit the wrong image. Orientation matters less for a colour tally, but it should still match so that any command replayed before the palette sees the same geometry.

The fix is to thread a `const ReadOptions&` through `PrepareSharedPalette`, `TallyImages` and `TallyImage`, and assign it to `session.readOptions` right after constructing the session, before `OpenImageFile`. I pass the options explicitly rather than having the tally pass call `CurrentReadOptions()` or something like it on its own. The run decides what its read options are, and computing them twice risks drift. Pushing them down as a parameter also fits how `RunImageJobs` receives them. I put the parameter before `workers` to mirror the `RunImageJobs` signature. The header comment on `PrepareSharedPalette` should say it reads images as their jobs will. The caller in the shared-palette run path, which probably lives beside `FinishRunExtras`, must compute the options once with `RunReadOptions(plan)`. It should hand the same object to both `PrepareSharedPalette` and `RunImageJobs`.

The options are read-only and shared across the worker lambdas by reference, like `options` already is, so no copying or locking is needed. A useful test is a PNG with a gAMA chunk, run with `-sharedpalette` and `-pnggamma 1` (and again with `0`). The palette should be built from the same pixel values the job quantises. Compare the palette's colours with a tally of the job's pre-quantise image, or check that every output pixel maps exactly onto a palette entry without drift.